Dragging a selected balloon around a busy comic page is slow. Every step of the drag makes the comic view repaint the whole dirtied area from the model: the page, its panels, the characters with hundreds of paths, and every balloon in them. Most of that content does not change while the selection moves. The view should paint at blit speed during such edits. What lies under and over the selection should be reused, and only what actually changed should be redrawn. The result must look the same as a full repaint, including when the page, panel or edit mode changes.

Right now ComicView::drawRect does everything in one pass. It sets up a ZDLContext, draws the current row highlight, draws the model via model->drawIn, draws the pasteboard overlay, and then calls BalloonEditingView::drawRect for the balloon being edited, the tool's handles and the tracker. ZDLView::paintEvent fills the background and calls drawRect with the dirty rect. Nothing is kept between paints, so a drag repaints every element under the moved balloon on every step. The bench measures this path against blitting an image of the same size.

I plan to have the view keep bitmaps of the page below and above the selection. That means separating the content from the decorations. The content is the page, the current row and the shade off the page, and it can be rendered into bitmaps, one slice at a time through a DrawingSplit set on the context. The decorations are the balloon being edited, the handles and the tracker, and they must always be drawn live on top. So drawRect becomes drawContent followed by drawDecorations. The ZDLView side gains a virtual paintRegion and a drawThroughCanvas helper, and ComicView overrides paintRegion to try the backing first. If the backing cannot serve the region, it falls back to the normal path. This is better than adding caching inside model->drawIn, because the view already knows the selection and the dirty region. A ComicViewBacking object owned by a unique_ptr keeps that logic out of the view itself.

Invalidation is the delicate part. updateView passes notification.userInfo to the backing, so the backing can see which elements changed. The bench's dragBy now reports the moved balloon through updateViewsRect. A model property change drops the backing, except for four keys: kEditBackgroundKey, kCurrentPanelKey, kFocusOnPanelKey and kCurrentPageKey. The page, panel and modes are part of what the backing was drawn for, so only a real change of them should drop it. Re-setting the current panel on every click in it must keep the bitmaps. I still need to check that the backing itself notices a real page or panel change. documentClosing releases the backing before the base class tears down, so no bitmaps outlive the document.

A test should compare the pixels painted from the backing with a full repaint during a balloon drag. It should also check that clicking in the current panel does not discard the backing, while an unrelated property change does. The bench should keep measuring the drag repaint against a blit so that regressions show up.